Refusals of the user's region and year choice are thrown as the generic std::invalid_argument. The save button and the command line cannot tell them from internal errors. They should be a distinct, user-facing error, and the totals export header should say so.

Today the shared check for the region and year throws std::invalid_argument with the message meant for the user. That check serves the computation, the export and the year comparison. buildTotalsWorkbook's header says it refuses in the same way. The trouble is that std::invalid_argument is also what library or engine code might throw. A caller that shows a caught exception's text to the user as a refusal can therefore also show an internal failure. A dedicated UserError type keeps the user's message apart, so it is caught in one place. The message text itself stays the same.

This header only documents the refusal, so I rename the exception here to UserError. I also spell out that a failing sheet means an engine or workbook error, so nobody reads "fails" as including UserError. The headers for the totals computation and the year comparison need the same rewording. The command-line code that throws by hand needs it too. The tests for the export and the computation should catch UserError, check the exact message, and check that the log stays empty; the comparison's test, which has no log, should expect UserError.